Only line-like series can narrow drawing to the points that fall inside the current axis range. Other series types that also draw against the axes have no way to reuse that calculation. They either draw every point or would need their own copy of the same logic. I want the visible-range computation available to any series type that draws against the axes. The result should be the same first/last index behaviour line series have today, so large sorted series of other kinds skip off-screen points consistently.

Today `TCustomSeries::CalcVisibleRange` first resets the range to -1, -1 and returns at once for an empty series. It then picks the value list that runs along the horizontal: `XValues` against the horizontal axis when `YMandatory()`, otherwise `YValues` against the vertical axis. If `CalcVisiblePoints()` is off, the list order is `loNone`, there is no axis or parent chart, or the list is shorter than `Count()`, it falls back to the whole range 0..n. Otherwise it turns the `ChartRect` edges into low and high values, honouring `Inverted()`. It takes the first index whose scaled value is at least low. The last index is n when the final value fits. Otherwise it scans to the first value at or beyond high and keeps that point, unless `DrawBetweenPoints()` is false and the point lies strictly past high. Nothing in this is specific to line drawing; it only ties itself to `TCustomSeries` by where it lives.

So I move the function into `TChartSeries` as a plain non-virtual member, next to `FirstValueIndex`/`LastValueIndex`, with its comment. `TCustomSeries` keeps its `CalcFirstLastVisibleIndex` override, which now calls the inherited function. Copying it into each series type would let the copies drift, and a virtual hook adds nothing while no type needs a different rule. The file header comment drops "visible range". The body relies on `YMandatory`, `DrawBetweenPoints`, `CalcVisiblePoints`, `SetVisibleRange` and the axis accessors. I still need to check that each is reachable from the base class before the body compiles there.

Behaviour must not change, so tests should pin down: an empty series giving -1, -1; all points before the range giving -1, -1; unordered lists and disabled visible-point calculation giving the full range; inverted axes; and the edge point kept or dropped according to `DrawBetweenPoints`.